The edit-text tests each build the same field by hand. That field uses font 1, height 400, which the tests treat as 20 px, a dark blue colour, and some text. The block is copied into the initial-text cases, the bound-variable test and the device-font test. The copies make the tests longer than they need to be, and they can drift apart without anyone noticing. I want one shared way to get that standard field from its text. Each test should then spell out only what it does differently. No test should change what it checks.

Today three places build an EditTextField one field at a time. InitialTextIsLaidOutWithTheEmbeddedFont builds one for each case, ABoundFieldShowsItsVariable builds one with text "A", and DeviceFontDrawsDarkPixelsInsideTheFieldOnly builds one with "Hello". Each sets font 1, height 400 and a text. The first two also set the colour to {0, 0, 160, 255}. The device-font test never sets that colour. It sets kBlack and turns useOutlines off.

I'll add a small file-local helper that takes the text and returns the field with font, height, colour and text already set. It will sit next to FieldMovie, since that is where the tests reach for field setup. Each test then starts from the helper and changes what it needs. The initial-text cases add html, multiline and wordWrap. The bound test adds the variable. The device-font test switches off outlines and overwrites the colour with kBlack. For that test the helper sets dark blue first and kBlack then replaces it, so the end state is what it was before. The other fields come out identical too, so every expectation should hold as it stands. The catch is the order of assignments: an override set before the helper's values are applied would be lost. Starting the field from the helper's return value, and overriding only afterwards, avoids that.

Other tests in this file probably still build fields by hand. I'll move them over only if they match these same defaults. The tests themselves are the check here. They must pass unchanged, and the device-font test must still see dark pixels only inside the field.